The console test `SimFirewallCommandsSetTheSceneAndListTheRules` is flaky. When the simulated firewall runs as administrator, the plugin's background worker creates its own rule at an unpredictable moment, so the asserted rule counts sometimes change mid-run. The test needs to be deterministic.

The test writes a rules.json with one rule, "Kept". It runs a script that turns admin on, sets the prompt to hang, turns policy off, lists the rules, and then feeds one bad prompt value. It then checks each status line for "1 rules in". With the plugin loaded and admin on, the plugin's worker probably adds its own firewall rule whenever it is scheduled. The count can then jump between script lines, so the expectations race that worker.

This test is about the sim firewall console commands, not the plugin. So I run the script with `--no-plugin` rather than loosen the counts or try to synchronise with the worker. This needs RunScript to accept extra arguments as a third parameter, and the console to honour `--no-plugin`; both still need a check. The expected exit status of 1 from the bad line, and the "1 rules in" lines, should stay exact. I add a short comment explaining why the plugin is off.